Reading a field as text from a core message always takes the ordinary text path, even when the message is read directly and the daemon's own bytes could be handed back as they are. Byte reads already get this shortcut. Text reads should get it too, so hot paths avoid extra work.

Today CoreMessage::peek_bytes asks its Python-side view for the daemon's own bytes and falls back to view_bytes when that yields nothing. The view returns nullopt when the message is not read directly or when the name goes through the mapping. The text-side peek, a virtual on the base interface, has no override here, so it probably ends up in a generic fallback. For a directly read message the value is the same byte string whether viewed as text or as bytes, so the text peek can reuse the same direct lookup and fall back to view(name) otherwise.

The view helper is called peek, which would sit confusingly beside the new CoreMessage::peek override. I am renaming it peek_direct, which names what it does, and updating its definition and the peek_bytes caller. Other callers of the old name still need a look. Tests should check three things. A direct message's text peek must equal its view. A mapped name or a non-direct message must fall back to view. The returned bytes stay valid only until the message's next write.